In a native text field or box on iOS, a shift-click or shift-tap does not extend the selection. It only moves the caret to the point. On a desktop this is the expected way to grow a selection. A shift-press should select from the selection's fixed end to the pressed point, and dragging on from there should keep moving the far end.

In TouchOnView's press branch, IPhoneNativeTextObject looks at the tap count. Two taps select the word under the point and three select the line. Any other located press goes to the plain branch, which places the caret. The view only hands over a tap count, so the handler cannot tell whether shift was held. KitTouch, KitInput's PointerDown and the view's HandleTouch now carry the modifier bits that were held when the touch landed, and the view exposes them through TouchModifierFlags. The handler has to read that and test KitPress::kShift. It also needs the KitPress header.

For a shift-press I read both selection ends with GetSelectionEnds and keep the anchor, not the lower end. That way a backward selection extends from the correct side. I set fLandedStart and fLandedEnd both to the anchor, so that a later drag presumably spans from the anchor to the finger rather than re-seeding from the press point. Then I select from the anchor to OffsetAtPoint and call ContentChanged. A multi-tap is checked first, so a shift plus double-tap still selects a word. A test should check a shift-press before and after a backward selection, and then a drag that follows it.